The interface class declares four virtual entry points that nothing uses: creating a new empty drawing window, opening a drawing file into a new window, locking the active view, and unlocking the view. They clutter the contract and mislead implementers. The interface should offer only operations that are actually supported.

The interface mixes live operations such as SaveDrawing, DeletePage and SetAuxiliaryViewRefresh with four virtuals that look unused: CreateDrawingWindow, described as matching message 2424 and returning 1 or 0, OpenDrawingFile(mainWindow, path), LockActiveView(wParam, lParam) and UnlockView(). Every implementer has to carry them or inherit a default, and readers assume they are wired up. I want to drop the declarations outright. Keeping them with stub bodies or marking them deprecated would preserve the same false promise. Overriding them in a derived class would just hide the dead surface, not shrink it.

Removing virtuals changes the vtable layout, so every derived class and caller has to be rebuilt together. I still need to check the whole project for overrides, definitions and call sites of these four names. That means any message handler for 2424 or for the lock and unlock pair that forwards into them. Any such references have to go, or be rerouted, in the same change. The test is a full build plus the existing drawing open, save and view tests, which should all still pass.